Kestrokiosk currently starts its window whatever it is given on the command line. It does not answer a request for help or version, and it says nothing about arguments it does not know. Its windows also carry no program icon. Kestro and Corvane have the same gaps. Each program should describe itself, refuse unknown options, and show its own icon.

Today main calls platform::preferX11OnWayland, builds the QApplication, sets the application name to "Kestrokiosk" and goes straight on to wiring KestroServices. Nothing in main reads argv except the QApplication constructor it is passed to. For a kiosk that runs unattended, a mistyped option probably goes unnoticed. I want help and version requests answered before the platform preference and the QApplication are set up, so that such a query needs no display. I use the shared programs::answerBeforeStart from command_line.h and pass it the name and a one-line description. It returns an optional exit code, and main returns that code when there is one. Once app exists, programs::rejectUnknownArguments checks what remains with the same description.

I drop the setApplicationName call. It still needs a look whether the name is now set somewhere else, probably inside answerBeforeStart. The window icon comes from ":/icons/kestrokiosk.svg", so that resource must exist and be registered. Kestro and Corvane get the same treatment with their own names and descriptions. A test should pin down that an unknown option exits before any window appears, and that help exits with a success code.